When a placed file's XMP holds a struct or an array under the layout tag marker instead of plain text, the layout GUID reader takes the toolkit's nested markup as the GUID. That markup then goes into the record, and the record's XML is no longer well-formed. Markup under a marker should never count as a GUID. The reader should fall back to the next marker, the metatag, when one is present. When no marker holds plain text, it should report no GUID. The record must stay valid XML whatever a placed file carries.

Today FindGUID walks kGUIDMarkers in order and takes the first non-empty ExtractBetween result. The loop breaks and returns that text as the GUID. It never checks what the text is. If the toolkit serializes the tag as a struct or an array, what lies between the tag marker's start and end is child elements. The result is non-empty, so it wins over the metatag and goes into the record as-is. A marker without its end can probably pull in markup the same way, depending on how ExtractBetween handles it, which still needs a look. Any '<' in that text breaks the record's XML.

My fix is to accept a candidate only if it is non-empty and contains no '<', and otherwise keep looking. If no marker yields clean text, FindGUID returns an empty string. That keeps the existing order and the fallback to the metatag, and returns nothing when nothing usable is found. I could instead strip the tags or unwrap the struct's inner value, but that means guessing which child is meant. A struct or array there is simply not a GUID. Escaped values stay as they are: the existing case " META &amp; 3 " still carries no raw '<', so it passes through.

The test's MakeXMP can only write the tag as text. I'll give GUIDs a shape for the tag: text, a struct with one part field, or an array with one item. All three go through the toolkit, so the markup is what a real writer emits. The cases should pin down three things. An array tag with a metatag present yields the metatag. An array tag alone yields an empty GUID. A struct tag alone also yields an empty GUID. I'll spread them over jpg, tif and dat files so each reading path sees markup under the marker.